A staged inventory-count row is currently passed around as a loose string-keyed dictionary. Keys such as "SPID", "sNote" and "MtoNO" are easy to misspell without any warning. Each row also repeats values that belong to the whole run: the temp table name, the backup time and the maximum bill id. I want a staged row to have named, typed fields, and the run-wide values kept once, separate from the rows. The generated insert statement must stay exactly as it is, because the server receives that text. The behaviour of filling a row from a sheet line must not change either.

Today `fillStagingRow` writes into a `host::Dictionary` under keys like "ItemID", "StockID", "SPID", "sNote", "KFDate", "FSecAdjQty" and "Coefficient". It takes the whole `StagingRun`, which holds the table name, the backup time, the max bill inter id and the plan-mode flag, and copies its values into every row as "strTempTable", "FDateBackup" and "FMaxBillInterID". `PubVariant::GetTempInsertSQL` then reads all of these back by name. Each consumer has to know the exact spelling and capitalisation of every key: "MtoNO" on the row versus "MtoNo" on the sheet line, or "SPID" for the place id. A typo does not fail to compile, and a wrong read probably just yields an empty variant. The run-level values are also copied into each row even though they never differ within a run.

I plan to make the row a typed struct with named members. Keeping the dictionary and adding key constants would still leave every value untyped and the run data duplicated, so I am not doing that. I will then split the inputs. `GetTempInsertSQL` takes the run and the row separately, and `fillStagingRow` receives only the plan-mode boolean instead of the whole run, since the mode is all it uses from it. The unit recordset is wrapped in a small coefficient lookup rather than handed over raw, so the filler depends on a lookup and not on a recordset's shape.

Each field needs the right type. Plain text fields such as `batchNo`, `note` and `mtoNo` become strings. A null batch number still has to come out as an empty string, and the note still has to be trimmed. Quantities, coefficients and the second-unit rate become doubles, and `rowNum` becomes an integer. The production date must stay a variant, because it has three legitimate states: empty, a real Date when the text parses, or the original text kept verbatim when it does not ("next week" must still appear quoted in the SQL). The ids are read through `CLng` in the tests, so they can stay variant-typed where null handling matters. `mtoNo` must stay empty unless the plan mode is on.

Callers of both functions need updating. That covers the import routine that builds the run, fills rows and emits the inserts. I also need to check anything else that reads the old dictionary keys. Separately, `BulkInsert` is being reworked alongside this. It now opens its transaction on the first `add` instead of in the constructor, and it no longer discards the prepared insert on `commit`, so one inserter can be committed and then used again. That is probably so the staging can be written in batches, and the import code should be checked against that.

The tests need to follow the new shapes. The fixture for the insert test fills a run and a row directly with the same values as before. The expected statement text is compared whole and does not change. That comparison is the main guard that the refactor is behaviour-preserving.

The staging-row tests should check several things through the named fields. Ids come from the base data, a null batch becomes empty, and the note is trimmed. `rowNum` carries the passed-in 5. The rate cases still give the right `rate` and `secAdjQty`, `secQtyAct` equals `secCheckQty`, and `coefficientByUnit` is 12. The plan tracking number depends on the mode, and a production date is still staged as a Date. The old assertions on "strTempTable" and "FMaxBillInterID" in the row go away because the row no longer carries them.